The Trash restore code reports failure backwards. Its helpers return an optional error text, so "something came back" means the call failed, and the rename step returns a bare errno. This is unlike the rest of the codebase, which returns results that are true on success. Readers and tests have to keep flipping the sense: a passing folder copy is checked with EXPECT_FALSE. Restore failures should read like every other failure, and the rename should report a typed error. Path splitting is also hand-written in several places and should come from the shared path-text helpers.

Today copy_file, copy_link, remove_tree, copy_then_remove, restore_item and the public copy_tree each return std::optional<std::string>. An engaged optional is the error text and nullopt means success. do_rename returns an int that is 0 or an errno. The test seams match this: rename returns an int and remove_tree returns an optional string. resolved_target returns an optional path and gives nullopt when resolve_path fails, which drops the reason. The same file already uses Result<UniqueFd> for open_or_make_folder, so there are two opposite conventions side by side. restore_cleanup then keeps a vector of optional errors and tests them with the inverted sense.

I want every helper here to return Result<void>, or Result<std::string> for resolved_target, with failures built by fail(). With QV_TRY and QV_RETURN_IF_ERROR the bodies get shorter. copy_then_remove handles a link by copying it and then unlinking the Trash copy. For a folder or a file it copies with copy_tree or copy_file, returns early on error, and otherwise returns remove_tree(s) directly. In restore_item the "already exists" message becomes a small lambda returning fail(...), so the text is only formatted when that path is actually taken. The copy fallback still passes its error through reword_copy_error. For the rename I prefer std::error_code to keeping the int. The real call and the seam then share one typed answer, and EEXIST is checked as std::errc::file_exists instead of against a raw number. rename_no_replace has to yield an error_code for that to compile; that still needs a look.

acceptable_target splits the path with a hand loop, and the system-folder check in is_cloud_documents has its own copy of that loop. collapse_slashes also lives privately in this file. The shared path-text header should provide path_pieces, path_join, is_under and collapse_slashes. path_pieces drops empty pieces. That is harmless for the "." / ".." check, since an empty piece never matched either. In is_cloud_documents the equality case returns early, so is_under's acceptance of p == c does not change anything. The old `i <= rest.size()` bound and the new `<` bound also give the same pieces, because empty ones are skipped either way.

There are edge cases in the accumulators. copy_tree declares `Result<void> copied;` and restore_cleanup sizes a vector<Result<void>> up front. Both rely on a default Result<void> being success, which I should confirm in result.h. If a folder is empty, copied has to stay successful. Reading the value of a failed Result now aborts with the error on stderr, so any path that touches the value must first check the result. The final journal.save also goes through QV_RETURN_IF_ERROR, which means a Result<void> failure has to convert into Result<RestoreResult>.

Outside this file, the header changes the declaration of copy_tree and the RestoreSeams types, and pulls in <system_error>. The tests need updating too. fail_rename should return make_error_code(std::errc::cross_device_link). The remove_tree seam in RemovalFailureAfterACopy should return fail(os_error_text(...)).

The tests should pin down a few things. A successful copy_tree must now test true, reporting the error text if it does not. A missing source must fail with "No such file or directory (os error 2)". Copying over an existing tree must fail with "File exists (os error 17)". The cross-device rename must still fall through to osascript and then to copy-and-remove. A removal failure after a copy must still show up in result.failed with the reworded text.